In the attic puzzle, the room's settings can set the ball's roll speed ("speed") or its drop speed ("speedKachel") to any value above zero. A tiny value such as 0.5 or 1e-5 is accepted, and the ball then creeps so slowly that it never reaches the basket in any reasonable time, so the puzzle can't be won. Values that slow should be refused and fall back to the defaults.

Right now AfterLoadInit reads both speeds through ReadRoomFloat with kAboveZero as the lower bound and kFastestPath (10000) as the upper. The floor only guards against zero and negative values. It does nothing about speeds that are positive but useless, and those stall the puzzle. I want a real lower bound that still gets the ball to the basket within seconds. I'm adding kSlowestPath at 20 room units per second, matching the 20 that the can's fall in the coffee-stain room is getting as its minimum. I'm also extending the comment above the constants to explain what the slowest value means. A refused value goes through ReadRoomFloat's usual path and falls back to kRollSpeed (400) or kDropSpeed (150). Both defaults sit well inside the new range, so I don't need ReadRoomFloatOr here. signalTimer stays as it is, because a zero delay is legitimate.

The edge case is the boundary itself. 20 should be accepted, and anything from 1e-6 up to just below 20 should now be refused, where before it was kept. The settings test table's "below" values for speed and speedKachel need to become positive but too slow, namely 0.5 and 1e-5. That way the test proves the new floor does the refusing and not the old zero check. The test should confirm that each value is rejected and the default kept.